Every GUI test class, such as the Preview tests, hand-writes the same setup and teardown for scratch language files and a scoped app-data folder. The copies can drift, and a test might end up with one piece but not the other, or tear them down in the wrong order. Each test function should get its fresh, isolated environment, including an empty scan history, in one consistent way.

Right now PreviewTest holds two unique_ptrs, languages_ to a test::ScratchLanguages and appData_ to a test::ScopedAppDataFolder. init() creates the languages first and then the app-data folder. cleanup() resets them in the reverse order. ImageTest, ImageVolumesTest and RecoverTest repeat this boilerplate line for line. The teardown order is only correct because each copy gets it right by hand. I'd rather have one aggregate in the shared GUI test header that holds ScratchLanguages and ScopedAppDataFolder as members. Then construction follows declaration order and destruction reverses it automatically, and each test keeps a single session_ pointer.

I keep init/cleanup with a unique_ptr instead of making the aggregate a plain member, because the environment has to be rebuilt for every test function, not once for each class. The header needs to include support/test_support.h so it can see ScopedAppDataFolder. I also need to update all four test classes together. The existing tests, such as TextIsCutIntoLinesOf1024, should still pass unchanged, which shows the isolation behaves as it did before.